Low-level file handling is copied across modules. The settings-file reader and the grid-header reader each carry their own open/fstat/read loop with slightly different rules. The settings code also has its own folder-path splitting, recursive folder creation and raw fsync call. Each copy handles interruption, closing and read errors in its own way, and they will drift further apart. I want one shared runtime facility for these jobs: reading a whole regular file without blocking on FIFOs or devices, creating private configuration folders, checking that a folder accepts new files, and flushing files to disk. Both readers should use it and keep the behaviour their callers rely on.

Right now the settings code reads its file with a bare descriptor. It opens with O_NONBLOCK, refuses anything that fstat says is not a regular file, and reads in 8 KiB chunks. It reports Ok, Missing or Failed, closing the descriptor by hand on each path, and it does not retry an interrupted open. The grid header reader does the same job with its own small RAII Descriptor class and a 64 KiB buffer. It throws EFOpenError on any open or type failure, raises through RaiseIoErrorFromErrno on a failed read, and stops reading at the first NUL. The settings code also keeps DirectoryOf and MakeFolders, which repeat the folder-of-path logic that FolderOfPathMissing already does inline.

I'll put the shared pieces in the runtime file module and take the folder name from FolderOf in runtime/path.h, so folder splitting is defined in one place. ReadWholeFile returns a three-way result: read, missing, or refused. It does not throw for those cases because the two callers want different things. The settings reader falls back to a default, while the header reader throws EFOpenError. A read failure after the file is open is a real I/O fault, so that still raises EInOutError. The function clears content first, returns refused for a malformed path, retries open on EINTR, and then hands the descriptor to a BinaryFile. That way the descriptor is closed on every exit, including an exception out of Read. I could have reused the header reader's Descriptor class, but BinaryFile already owns a descriptor and its read path, so a second wrapper would add nothing. I still need to check how BinaryFile::Read handles EINTR and errors.

Neither caller should change what it produces. The header reader now reads the whole file and truncates at the first NUL, so the text is the same, though it may read past the NUL. It also now refuses a malformed path. The settings reader has a new failure mode, because a read error now raises instead of returning Failed. It has to catch Error and return the default value, as it did for Failed before.

The other helpers follow the same idea. MakePrivateFolders is the old MakeFolders renamed, creating folders with mode 0700 and recursing until FolderOf stops changing the name. I should confirm how FolderOf treats a trailing slash so the recursion ends where I expect. CheckWritableFolder raises code 3 when the folder is missing or not a folder: ENOENT is mapped to ENOTDIR, which is probably what gives 3. When the folder refuses new files it raises the system's refusal, checked with faccessat using W_OK | X_OK and AT_EACCESS. PathExists, SyncFileQuietly (fsync on regular files only, never raising) and BinaryFile::AdviseSequential (result ignored) are small pieces other callers need.

BinaryFile gets a Sync that raises on failure, and the settings Replace uses it instead of calling fsync on Descriptor(). The Descriptor() accessor is going away, so every other caller of it needs a look before this builds. Both readers drop their now-unused POSIX includes.

Tests should cover ReadWholeFile in several cases. A missing path gives missing. A folder and a FIFO give refused, without blocking, and content comes back empty. A file larger than 64 KiB is read in full. A grid header with an embedded NUL is cut at that point, and a settings lookup on a missing or unreadable file returns the default. MakePrivateFolders should create nested folders with mode 0700 and return false when a regular file sits on the way. CheckWritableFolder should raise 3 for a missing folder or a plain file. SyncFileQuietly on a missing path should do nothing.